Even when the program sits idle, the scheduler's timing thread pays for every tick, and so does any thread that wakes it. Each sleep and wake-up takes a mutex and goes through a condition variable. The idle cost of a tick should be as low as possible, with the same behaviour: a wake-up that comes before the sleep is never lost, and the sleep still ends at its deadline.

Today `Wake` locks `wakeMutex_`, sets `wakePending_` and calls `notify_one`. `SleepUntilDue` works out `wait` from the next due tick, capped by `soonMs_`. It then takes the same mutex, runs `wait_for` with a predicate on `wakePending_`, and clears the flag. That is mutex traffic on both sides every tick, and the waker pays it even when the timing thread is not asleep. `SleepGate` is moving to a single atomic state word that makes a futex call only when the worker is really asleep. I want the same for the scheduler, but it needs a timed sleep and `SleepGate` has none. So I would rather build a small shared wake word with `wake` and a sleep to an absolute deadline than open-code a second futex dance here.

The semantics must hold. A wake-up that arrives before the sleep is kept and makes the sleep return at once. The wake-up is consumed on return, as clearing `wakePending_` did. Several wakes fold into one, spurious futex returns loop back to the wait, and a `wait` of 0 returns at once. The header swaps `condition_variable` for the new include, and the three members become one. Whether `<mutex>` is still needed there needs a look. Tests should pin down four things: a wake before the sleep returns at once, a wake during the sleep ends it early, an unwoken sleep lasts about `wait`, and repeated wakes leave only one pending.